When the server sends a block whose from or to date can't be read, the block-dates dialog fails while listing the blocks. It should still list that block, showing the dates exactly as the server sent them, so the rest of the list and the dialog stay usable.

Each row in the block list builds its text from rangeLabel(lang, b.from, b.to), then adds the reason after " · " when there is one. Today nothing catches an error from rangeLabel. The new catch is for FormatError, which tells me rangeLabel, or the date parsing under it, probably throws that on a malformed date string. One bad date from the server then breaks the whole list. Dropping the row would hide a block the user might want to remove. Checking dates earlier would duplicate the parsing. So I wrap just this call and fall back to the raw from and to strings joined by an en dash. The reason suffix and the rest of the row (label, object name block-row-<id>) are built the same way either way, so the block can still be acted on.

I need to include domain/format_error.h here. The early-departure dialog has the same kind of problem with a preview whose departure day doesn't read, but there I treat the reply as bad instead of showing it. A test should give a block a malformed date and check that its row appears with the raw text and the reason.